User passwords are stored as a bare MD5 hex digest of the password. Two users with the same password get the same stored value, and the value is cheap to recompute, so it is a weak record of the password. I want the stored value to be a salted, deliberately slow digest of a standard kind, with the cost recorded alongside it so it can be raised later. Existing databases must keep working: users whose stored value is in the old form, or uses a lower cost, still log in, and their stored value is brought up to date when they do.

Today the MD5 digest is computed in code and compared inside SQL. TFrameManager::Login selects from SysUser with "ID = ? And Password = ?", passing MD5Hex(password). ChangePassword does the same with the old password, then writes MD5Hex(newPassword). The database creator seeds the system user with MD5Hex(QString()), and the user edit form gives a new user the same empty digest. Every path depends on one deterministic digest per password, which is exactly why SQL can do the matching.

A per-user salt breaks that arrangement. The database can no longer match a hash, so Login and ChangePassword have to fetch the row by ID alone and compare in code. I want a small core unit with two calls: one that produces a digest and one that checks a password against a stored value. The check should return three outcomes rather than a bool: wrong, right, or right but in an outdated form. That third case lets Login rewrite the stored value on a successful login without a separate migration. I could add a salt column instead, but a single self-describing string, "pbkdf2-sha256$iterations$salt$key" with the salt and key in base64, fits the existing Password column and carries its own cost. PBKDF2-HMAC-SHA256 is standard, so I can check it against a published vector.

The upgrade needs care. It runs after the select's query is finished, and it updates with "Where ID = ? And Password = ?" on the old stored value, so a concurrent change is never overwritten. If the database cannot be written to, the user still gets in, and the next login tries again. ChangePassword also has to set the new digest on m_currentUser, because the in-memory user now carries a value that cannot be recomputed from the password.

There are several edge cases in the check. A legacy MD5 value may be in either case, so it should be compared case-insensitively and reported as outdated. A stored value with fewer iterations than the current setting is also outdated. An iteration count of zero, a damaged key, an empty stored value, or a stored value that is simply the plaintext password must all be wrong and must not fall through to some lenient path. An empty password against a real digest is wrong, while an empty password hashed on purpose, as for a new user, is right. Accented input has to hash consistently, which depends on the text encoding chosen.

The program's real iteration count would make test suites crawl, since every test database seeds a system user. So the unit needs a setter used only by tests. The test database helper calls it with 1000 before it creates anything.

In the conversion tests I want a data-driven check covering right, wrong, empty, accented, lower-cost, MD5 in both cases, MD5 with the wrong password, a tampered key character, a zero count and plaintext stored. The data function switches the count to 500 to build the cheaper digest, then resets it to 1000. A separate test should confirm that two digests of one password differ, that they start with "pbkdf2-sha256$1000$", and that they contain neither the password nor its MD5. It should also check the key against the first RFC 7914 section 11 vector ("passwd", "salt", one iteration). That vector should come back as right but outdated, and a different password against it should come back wrong.